When the card app takes the card for a format or an unmount, the recorder loses the period it is recording, and it keeps only one "taken" mark no matter how many takers there are. When a pop-up unmount and a format overlap, the first hand-back lets a pool be built while the other still holds the card. A late unmount can also leave the bare mount point, which would then be filled as if it were the card. The wanted behaviour: keep the current period, wait until every taker hands the card back, refuse a hand-back that is not the card that was taken, and don't let the mark stick when no recorder is running.

Today a single bool, `card_lent`, records that the card app holds the card. `ko_local_set_format_status(0)` sets it to whether the card is usable, calls `sd_quick_exit()` and then `pool_down()`. A call with 1 clears it, checks the storage status and rebuilds with `local_create_files()`. `card_arrived` skips building the pool while the flag is set. `run_pass` clears it when the card changes, and so does deinit. The recorders are told nothing: `pool_up` stays true and the file being written is simply dropped with the pool.

The first fault is the count. With a bool, a pop-up unmount and a format that both take the card collapse into one mark, and the first hand-back with 1 rebuilds the pool under the other taker. I'll replace the flag with a holder count under `card_lock`. Taking increments it. Handing back decrements it and returns 0 early while holders remain. The resets in `run_pass` and deinit become setting the count to zero, because a card that goes or a module that shuts down ends every lend.

The second fault is the lost period. Before the pool goes down on state 0, I'll set `pool_up` to false so no recorder starts another file, then call `ko_local_storage_finish_files()`. That way the period being recorded is closed and indexed instead of thrown away. That function probably already finishes open files cleanly, but it still needs a check that it is fine to call under `card_lock`.

Third, a hand-back is not always the card that was taken. An unmount that completes after its taker stopped waiting leaves the bare mount point behind, and a later 1 would fill that directory. When the first holder takes the card, I'll record `st_dev` of the card path (stat on `zel_path(g.path)`). On the last hand-back, a different device returns `SD_ERR_PATH_ABSENT` and builds nothing. The device is 0 when stat fails, which also mismatches a real card. The check runs only when there were holders, so a plain 1 with no prior take behaves as before.

Fourth, the lend must not stick. Only a running recorder's `run_pass` sees the card go and clears the count. If no task has a video channel, a taken card that is then pulled would leave the count up forever. So I'll count a take only when the card is usable and `recorder_running()` finds a task whose video is not `kNone`, which I check under `g.lookup`. This extends the existing rule that a card already gone is not lent. Comparing the device rather than the path string is what catches the mount-point case, since the path itself does not change.

The test should start a recorder, play long enough to have a real period, and set mode 2. It then takes the card twice, flips the status to full and back to usable, and checks there is no pool. After the first 1 there should still be no pool; after the second there should be one. The video index should then hold exactly one live period, the one recorded before the take. The header comment for `ko_local_set_format_status` also needs rewording to describe finishing the periods and waiting for every taker.